Several C++ sources don't match the project's formatting conventions. Include lines are out of alphabetical order: the QCoro headers sit after the Qt ones. Long declarations wrap well short of the configured column limit, and short inline constructors are squeezed onto one line. Bring the files in line with the formatter so that later changes show only real edits, not style churn. Behaviour must not change.

The header declaring NetworkCall and BoundedBody has a few style problems. It puts <QCoro/QCoroTask> after <QString> rather than in sorted order. It wraps the send declaration across three lines even though it fits in two at a wider column. It writes BoundedBody's explicit constructor as a one-liner with its initializer list and empty body. The formatter's configuration probably wants sorted includes, a longer column limit, and constructor initializers broken onto their own lines with braces on separate lines. I'll let the formatter's output be the reference rather than hand-tweaking, so every file comes out consistent.

Only whitespace and include order move. Signatures, default arguments such as maxBytes = kMaxReplyBytes, and the m_limit initialization stay identical. The same pass touches the NetworkCall implementation, the BackendClient header, and the vision analyzer's source, including realigned trailing comments. Moving the QCoro include earlier should be harmless, but I'll still build to confirm it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what matters.